When the standalone program is started with no display (DISPLAY unset, or no X server answering), it crashes inside JUCE's window creation. It should instead exit at once with a non-zero status and a clear line on stderr saying there is no display. The program is used only through its window, so a crash here just hides the real cause.

Right now `initialise` builds a `juce::StandaloneFilterWindow` unconditionally. With no display, JUCE's window code crashes, so a headless start (an SSH session, a CI job, a missing X server) ends in a crash rather than an explanation. Running without a window makes no sense, since the program is used through that window alone, so the right outcome is to refuse early and cleanly. I will check two things before the window is made. The first is a platform-level test of whether a display is reachable; it lives in a small platform helper so the X-specific probing stays out of the application object. The second is whether `juce::Desktop::getInstance().getDisplays().displays` is empty, as a guard in case JUCE itself finds no screens.

If either check fails, I print one line to stderr, call `setApplicationReturnValue (1)` and `quit()`, and return before the window is built. `std::fputs` needs `<cstdio>`. The header comment should gain a sentence saying this. The display helper needs its own header and implementation, which still have to be added. A test should pin down the helper's result with DISPLAY unset.